Several blit paths still run one pixel at a time while the rest of the blitter has SSE2, AVX2 and AVX-512 row kernels. The main one is the pattern (mask) wipe, where each destination byte becomes Mul(k, s) + Mul(255 − k, d) with k taken from the mask index. Converting 24-bit pixels to palette indices through the 5-5-5 table is also scalar, and so is mode 10 for a palettised source with an alpha plane. These should be vectorised at every vector level for speed, and the output must stay byte-for-byte identical to the current scalar formulas.

The row-kernel table, RowKernels, has four entries: add, sub, fade and alpha. fade takes a single level for the whole row. alpha takes a weight per byte but follows the alpha rule: a = 0 keeps d, a = 255 copies s, and any other a mixes with 255 − a. The pattern wipe cannot reuse that rule. With k = 255 the wipe gives Mul(255, s) + Mul(0, d) = (255·s) >> 8, which differs from s, so passing the wipe weights as an alpha plane would change the output. What is missing is a plain weighted mix per byte, with no special cases. I am adding it as a fifth member, mixw, alongside the scalar reference ScalarMixW. It takes a total of 255 or 256. With 256, w = 0 keeps d exactly, so the same kernel also covers the "256 − P" style of fading.

The arithmetic fits 16-bit lanes. Each product is at most 256·255, which fits unsigned 16 bits, and a logical shift by 8 handles it correctly. The two shifted terms add up to at most 255 for either total, so the saturating pack never clamps. This is why the SSE2 and AVX2 versions can widen to 16 bits, multiply, shift and add, and then finish the ragged tail with ScalarMixW. Because RowKernels is built by aggregate initialisation, every kernel table has to gain the new entry, or mixw will be null at that level. The SSE2 and AVX2 tables get their own versions. The level-3 comment changes to "stay AVX2 but for the weighted mix" because at level 3 mixw should probably point at Avx512MixW, which works 64 bytes per step. That table still needs checking.

For the wipe, expanding every row into a per-byte weight buffer costs an extra pass over the row. So I am also declaring dedicated row functions. Avx2WipeRow reads the mask index and uses a table of k·0x01010101 per index, so one dword gather gives the weight for a whole pixel. Avx512WipeRow uses byte permutes over a plain 256-entry weight table and handles only whole groups of 64 pixels. Both return how many pixels they finished, so the caller completes the row either by writing scalar Mul code or by filling a weight buffer and calling mixw with total 255. The other two new declarations cover the remaining scalar paths. Avx2Rgb15Row does 24-bit to index conversion, and its table needs three readable bytes past the end, which callers must guarantee. Avx2PalFadeAlphaRow does mode 10 for P in 1..255, with the palette already scaled by P.

The edge cases are row lengths that are not multiples of 16, 32 or 64, where the tail must go through the scalar code, and very wide rows. The caller already limits w to 1 << 24 before using scratch rows. A mask whose column step is not 1 cannot use the contiguous row functions, so it should fall back to filling the weight buffer and calling mixw.

Tests should compare every mixw implementation against ScalarMixW on random data for both totals, including weights of 0 and 255 and odd lengths. They should also check that wipe output at levels 1, 2 and 3 matches the scalar path byte for byte, including rows shorter than one vector. Avx2Rgb15Row and Avx2PalFadeAlphaRow need the same comparison against their scalar equivalents, with P at 1 and 255 and alpha values of 0, 255 and values in between.